Several TLS tests each repeat the same steps to hand the test certificate and traditional private key to the server. One suite has its own local helper, and the others spell the two calls out inline. I want one shared way to install test credentials, so each suite uses identical logic.

Right now the HTTPS port tests carry a file-local `installKeys` that calls `ZelServer::setSslKeys` twice, once for `SslCertificate` and once for `SslPrivateKey`, and ORs the two results together. The large-message, stream-invariant and out-of-memory tests each repeat those two calls inline, with an `ASSERT_EQ(..., 0)` on each. I'll move the helper into the shared test-support source next to `heapBytesInUse` and declare it in the support header, which then needs to include `support/tls_credentials.h`. Every suite will call `installSslKeys(credentials)` with a single assertion.

The OR-combined return fits the header comment: the function returns 0 only when both calls return 0. Inline callers give up knowing which of the two calls failed. That seems acceptable for test setup, but it is a small loss of diagnostics. Both `setSslKeys` calls still run even if the first one fails. The existing tests already check the behaviour, including that keys are read when the first TLS context is created, so I don't need a new test.